The Form1 host tests hard-code the Paris test station's widget values (symbol "/>", comment text "Mobile", position, speed, course, altitude, locator, path) in more than one place. Other test files probably need the same station. The values should be defined once so every test that needs the Paris station shows identical data and stays consistent when that fixture changes.

Right now `newForm()` and `hostDoubleSendsWhatTheWindowHandsOver()` each set `form2->Text1` to "/>" and `Text6` to "Mobile" themselves. `setPosition()` fills `Label12`, `Label13`, `Label9`, `Label11`, `Label21`, `Label15` and `Text7` with the Paris coordinates "4851.1234N"/"00221.0456E", speed, course "044,6", altitude, locator "JN18EU" and path "WIDE1-1". These are copies of the same fixture, and they drift easily. I'll put them in a shared test header, `mainwindow/tests/paris_station_form.h`. It gets two helpers: `SetParisSymbolAndText` for Form2 and `ShowParisStation` for Form1. Other test suites can include it too.

I'm keeping `Label22` (time), `Label26` and `Option1` in `setPosition()`. They look specific to this host test rather than part of the station identity, so the helper shouldn't own them. `ShowParisStation` runs first and the local overrides come after, so this test always has the last word on those fields. The helpers must set exactly the same strings as now, including the comma in "044,6". Otherwise the expected host output in the existing assertions changes. The tests need no new assertions. The existing output comparisons should still pass unchanged, and that shows the shared fixture matches the old values. The header has to be in the test build's include path.